When the statistics table's header names more records than the file actually holds, the statistics window quietly reads only the records that are there. The rebuild then packs the table, and the missing draws are lost for good. The player should instead be told that the table is incomplete. The message should say how many draws were found against how many were expected, and that a fresh download fixes it without a restart. The table and its index should stay untouched.

Right now `aapneStatistikkvindu` calls `stats::ByggIndeks` and only checks its bool. On failure it shows the generic `feiltekst` under "Fel". `ByggIndeks` deletes the old index before it checks the fields. It then packs, and `lesbarePoster` quietly caps the count at what the file can hold. So a short table goes through, and the pack makes the loss permanent. I want the short table detected before anything is deleted or packed: compare the readable count with `DBFGetRecordCount`, and carry both numbers in `Tabellutfall`. That lets the window tell this case apart from other failures.

In the window, I check the cut-short case first and show its own text through `platform::ui().feil`. I check it before the plain false test because that outcome is also not ok. `LesStatistikk` should refuse it the same way. A test should pin down the found and expected counts, that the table bytes and the index file are unchanged, the exact message, and that the whole table still packs its deleted record away. The damaged-table expectations also shift. For example, a header length that is too long now pushes the last record out and counts as cut short.